When the settings file is found damaged, the next save keeps a copy of it, but a second damaged file probably overwrites that one copy, so earlier evidence is lost. Keep several earlier damaged copies, newest first, up to five, dropping the oldest. If a copy cannot be kept, the save should fail with a clear message rather than lose the damaged file.

Today the first write after loading a damaged file keeps a copy of it next to the settings file under a ".damaged" suffix. Any earlier copy at that name is probably replaced each time, so a file that gets damaged again destroys the record of the previous damage. I want a short history instead: the newest copy stays at ".damaged", and older ones move to ".damaged.1" through ".damaged.4". That makes five copies, and a sixth is dropped rather than kept at ".damaged.5". I shift the copies down before taking the new one. Numbered names follow the usual log-rotation pattern and keep the plain ".damaged" name where people already look.

The risky case is a rotation step that fails. If a copy can't be moved aside, the store must not go on and overwrite the damaged settings file. The save then reports a failure, for instance "Couldn’t save settings: Is a directory.", and the damaged file and the newest copy stay as they were. The store code that keeps the copy needs to change, and its error path must carry the system's reason. The test writes seven damaged files in a row. After each save it checks that ".damaged" holds the latest and ".1" the one before. At the end ".4" holds the third and ".5" is absent. It then puts a directory where ".damaged.4" would go and checks the failed save, the untouched file and the untouched newest copy.